The session object is created when the library loads, but it is never destroyed. When the host unloads the library, the session's destructor never runs, so whatever the session owns is leaked and its cleanup never happens. The session should be torn down on library unload, so that its lifetime matches the library's from load to unload.

Today TheSession() builds the Session through a function-local static pointer set from a lambda that calls new. The object is deliberately leaked, and the comment says it "lives as long as the library". A constructor-attributed StartUp forces creation at load time, and the tree callbacks and message sink are wired up there. Nothing ever deletes it, so unloading the library skips the Session destructor entirely.

I'll move ownership into a namespace-scope unique_ptr and keep one-time initialization through std::call_once with a once_flag. A destructor-attributed ShutDown then resets the pointer. I'm using explicit reset rather than making the unique_ptr a plain static owned by the function, because I want the teardown tied to the same load/unload hooks as StartUp rather than to static destruction order.

The edge case is a call after unload: if TreeDisplay or TreeEdit fire after ShutDown, the once_flag has already run, so TheSession() would dereference a null pointer. This probably needs checking against the host's unload sequence. A test should load and unload the library and confirm the session's destructor runs exactly once.